The streaming file writer sits under the command-line code and always arranges for its temporary file to be removed on a stop signal. Other output code that handles signals itself cannot reuse it. It should be shared output code, while batch runs still clean up when interrupted.

Today `RunBatch` builds the writer from the output path alone, and the writer always does the same thing with signals. `OpenReplacement` calls `GuardTemporary` while the cleanup signals are blocked, and both `CommitReplacement` and `Discard` call `ReleaseTemporary`. That fits the batch command, but a caller that owns its signal handling gets this behaviour whether it wants it or not. I am moving the writer into output code and making the signal handling a constructor choice. A separate writer would copy the replace-and-rename logic, so I keep one. Guard and release must be paired: I release only when the writer actually guarded. The test still builds the writer from a path alone, so there is some default. `RunBatch` passes `StopSignals::kRemoveTemporary` explicitly so it does not depend on what that default is.

Besides the include path, one more behaviour moves. An already-open descriptor target is now checked with `DescriptorWriteProblem` when the writer opens it, not on the first write. So a read-only `/dev/stdout` probably surfaces through `file->failure()` and `kCannotWrite` before any rows are written. Tests should cover both paths: the existing `fd()` path and the new `Write`. They should also check that no extra entries remain in the folder without a commit, and that a batch interrupted by a signal leaves no temporary file behind.